The Save Tiles dialog can only write the poster as a folder of separate image files (Bitmap, Tiff or Jpeg). Users who want to print at a shop or send the poster to someone would rather have one PDF with one page per sheet at the paper's real size. The dialog should offer PDF as a fourth file type. When it is chosen, the new-folder name should no longer apply, and the path label should show the document's full file name. That name follows the base file name as it is typed.

Right now frmSaveTiles builds three radio buttons, opbBmp, opbTif and opbJpg, in the File Type group. SetTexts gives each one a hard-coded caption. SelectFormat and SelectedFormat map between the buttons and ImageFormat with a switch and a chain of ifs. UpdateSaveFolderLabel always shows SaveFolderLabel::Caption, built from the chosen directory and the new-folder name, because every save so far creates a folder of tiles.

PDF support is arriving elsewhere: a PdfTileSink that writes one document, and a FormatTable that describes each format. The dialog is the part that still has no way to reach them. A fourth radio button, opbPdf, is the obvious entry point. Adding a fourth arm to the switch and the if chain, plus a fourth hard-coded caption, would mean keeping three places in step. I'll add one FormatButtons() helper that pairs each button with its ImageFormat. SelectFormat, SelectedFormat and SetTexts all loop over it. Captions come from FormatTable::Row(format).Caption(), which makes the table the single source for the user-visible names; the test-target file dialog in frmBtm is moving to the same table for its filters. One side effect I need to check: the old captions went through tr() in this class. The strings now live in the table, so translations for them probably need to move to wherever the table calls tr().

I'll write SavesDocument() as "the selected format exists and is not an image" per FormatTable::Row(...).IsImage(), rather than testing opbPdf->isChecked() directly. That keeps the rule in the table if another document format ever appears. SelectedFormat can return nullopt, so the check has to handle that case and return false.

With a document format chosen, the new-folder name means nothing. The sink writes a single file into the chosen folder, and its Open requires that folder to already exist. So when opbPdf toggles I disable txtNewFolderName and Label1, and I re-enable both when it toggles off. The label branch uses PdfTileSink::DocumentFilePath(Request()) so the dialog shows exactly the path the sink will write to. That path is the folder, then a slash if missing, then either documentName or the base name, the poster word and the PDF extension. I make the path native with QDir::toNativeSeparators and wrap it with SplitPathLabel using SaveFolderLabel's kWinStart/kWinEnd so it fits the label the same way the folder caption does. The name depends on txtBaseFileName, so that field's textChanged must refresh the label, but only while a document is selected. Otherwise every keystroke would redraw a folder caption that did not change. The toggled handler also calls UpdateSaveFolderLabel, so switching formats flips the label straight away in both directions.

Edge cases to watch. The toggled signal fires for the button being unchecked as well as the one being checked. Because it is keyed on opbPdf only, the fields are re-enabled correctly when the user moves from PDF back to Jpeg. If the dialog opens with PDF preselected via SelectFormat, the toggle fires during setup; I need to confirm ConnectEvents runs before that selection, or the fields and label will start out stale. An empty base name still produces a path ending in the poster word plus extension, and CheckNames in the sink catches separators.

Tests should cover the following. SelectFormat(ImageFormat::Pdf) checks opbPdf, and SelectedFormat returns Pdf. Choosing PDF disables txtNewFolderName and Label1, and choosing Jpeg again re-enables them. With PDF selected, lblPath shows the native document path, and typing in txtBaseFileName updates it. With an image format, typing in the base name leaves the folder caption unchanged. The captions should match the FormatTable rows.